The browser's work-area source builds each field's display text itself, so its grid can drift from the text other grids show for the same field. Field types such as Visual FoxPro nulls or newer numeric kinds can come out differently. Every grid should show one consistent text for any field.

Right now WorkAreaSource::FieldText scopes to the area, fetches tables::FieldValue for position index0 + 1, and switches on the value type. Text and memo are returned as is, dates go through xb::Dtoc, and logicals become ".T." or ".F.". Numbers are formatted with StrInWidth at the field's width and decimals and then trimmed, and anything else falls back to xb::ValueAsText. The FieldValue comment now says F, I, B, Y, + and O all come back as numbers, T and @ as the date part, V and Q as stored bytes, and a Visual FoxPro null as nil. Each of those cases would reach this local switch, and other grids probably carry their own copies of it.

The FieldValue comment points to tables/field_text.h for the grids' text of any field, so I'll delegate to tables::FieldText(position) and drop this switch. That also drops the runtime date_text and number_text includes. I'm keeping the AreaScope so the lookup still reads the right work area. Tests should pin down a numeric field with decimals (trimmed, width respected), a logical, a date, a null and a memo, and check that this grid's text matches what the other grids show for those fields.